Two keyboard problems need fixing. Focusing a number box paints an orange border that eats the room of its up/down arrows. The focus highlight on number boxes should still show in the same orange as other controls, without crowding the arrows. Also, running the program with --help-all should print the help text and exit, as --help and -h already do.

Today the transparent container sheet carries a QAbstractSpinBox:focus rule with the shared 2px orange border. Because that border sits inside the spin box, it takes space from its arrow buttons. I would rather let the style draw its own focus outline, which it takes from the selection colour. So the number boxes' white sheet gets a selection-background-color of rgb(255, 140, 0), and the border rule comes out of the transparent sheet. The header test that expected TRANSPARENT_STYLE to name QAbstractSpinBox then expects no focus selector. The side effect is that selected text in those boxes turns orange too, which seems acceptable.

The keyboard test's Orange_Pixels matches only near-exact RGB around (255, 140, 0). The style shades its outline, so exact channel matching would miss it. I'd count pixels by HSV instead: hue 25 to 40, saturation above 150, value above 120. That still catches the flat border on other controls. Separately, the command-line handler should treat help-all like help, and the data-driven test gets a --help-all row that expects the same help output.